The drive tool windows (alarm, system information, analog zeroing) are supposed to read the drive again each time they are activated. That works when a window stands alone. Inside the main window's MDI area, switching back to a window's sub-window does not refresh it, so the alarm window can keep showing an old alarm. An MDI child should re-read the drive whenever its sub-window becomes the active one.

Today DriveToolWindow refreshes from changeEvent, on the window's activation change. A widget placed inside a QMdiSubWindow probably never gets a useful activation change when the user moves between sub-windows, because the top-level window stays active the whole time. So the re-read never happens. I plan to find out in showEvent whether the widget's parent is a QMdiSubWindow, and remember that in an inMdi_ flag. If it is, I follow that sub-window becoming the active one. If it is not, I keep the changeEvent path. Both paths then call one private activated() that checks holdActivation_ and skipActivation_. Hooking this up from the main window would be the other option, but then every window that opens the tool would have to remember to do it. When the widget is in MDI, changeEvent has to be ignored. Otherwise a message box closing reactivates the top-level window, and that would either refresh twice or sidestep the skip that keeps a silent drive from bringing the box back forever. The header comment should describe both modes. I also give the alarm window's Show button the Refresh shortcut.

The test puts TAlarm_f and a plain widget into a QMdiArea. It activates the alarm sub-window and waits for "Regeneration error". Then it activates the other sub-window, raises alarm 6, and checks that the text has not changed. It reactivates the alarm sub-window, expects "Overload", and checks that no message boxes appeared.